In the whole-chip tile graphics mode (tileGraphicsMode 1), the map scene draws characters and middle tile rows from a scroll position that is always wrapped into the map. Near the bottom of the map, or with rows above the top of the screen, characters and chips come out in the wrong order. The scroll position should follow that mode's own rules, while the other mode stays as it is. Three other things are also wanted. Pictures under the characters should use their own sampling. Sprite brightness should always follow the screen tone. The scene's window skins and mask screen should be ready when the scene starts.

Today drawMapScene gets its scroll y from a local drawScrollY. That function takes displayY / 4, reduces it modulo the map's pixel height, and pulls it back into 0..mapPixels. That is right for ordinary looping tiles. The whole-chip mode, however, now places its buckets starting at the frame's tile draw range first row, which can be above the screen. Its scroll y has to stay above the map's last screenful and may go negative. Wrapping it into 0..mapPixels moves the bucket phase away from where the chips are actually drawn. I will delete the local helper and call the shared drawScrollY with the display y, the map height, tileSize, screenHeight and whether tileGraphicsMode is 1. That keeps one definition, which the draw-rows tests already cover (272 stays 272, 280 becomes -40, and a two-row map gives -24). The non-whole-chip path keeps its old arithmetic.

The brightness is currently taken from screenToneBrightness() and falls back to a default-constructed ToneBrightness when that returns nothing. I would rather compute it from scratch every frame. I start from 255 on each channel, run it through systemState.applyScreenTone with 0, 0, and clamp each channel to 0..255. That way the sprites and middle rows always get a defined value, even when no tone is set. The clamp matters because a tone could push a channel outside that range.

The pictures below the characters are drawn with filter 0 at present. I will ask mapDrawLinks.pictureSampling for the filter, so whatever layer sets up pictures can choose it, and fall back to 0, nearest, when nothing is installed. After the pictures I reset the filter to 0 and then set it to 1 only when smoothing is on. That way the sprite pass never inherits the picture sampling.

prepareSceneWindows currently resets the message window and closes the choice window. It should instead load the message and choice skins and create the mask screen, disabled, so that effects can turn it on later. I still need to check that the message reset and choice close happen somewhere else, so that scene entry keeps its state. Tests should cover three things: pictureSampling falls back to 0 when no link is installed, the brightness is clamped, and the mask screen starts out disabled.